The headless text rendering marks a push button as the default only when its template carries the default style. In a running dialog that is wrong: the button Enter would actually press changes when the focus rests on another push button. The text rendering should mark the button Enter would press, so snapshots show what the user would see and tests can check it.

Today DrawControl decides whether a push button is drawn as the default from its own template style bit, `kDefault`. That is a property fixed in the template. What Enter presses is worked out elsewhere, in DialogEvents: a focused push button takes precedence, and otherwise the template's default button counts only if it has `kDefault`. So the text output can disagree with behaviour, for example by showing the OK button as default while the focus sits on another button. I will give DrawControl the id of the button to mark and compare `t.id` against it. RenderText asks the window through `DefaultButtonShown()`. When a dialog is attached, that defers to `DialogEvents::DefaultButton`, which DeliverEnter also uses, so the drawing and Enter start from the same choice of button. Without a dialog it falls back to the template's default button, and only if that button has the style.

Group boxes never show as default, so they get `kNoId`. Reading the style bit per button would be simpler but would keep the mismatch. A test should render a dialog with a style-default button, move the focus to another push button, and check that only the focused one is marked. It should then move the focus to an edit and check that the marking returns. A third case is a dialog with no styled default, where no button is marked.